The exam minutes for an individual candidate leave one word in the wrong form. The template's third outcome line ("dichiarato non licenziato e ammesso a ripetere la classe terza") has its own "licenziat" bookmark, but printing never fills it, so a female candidate's minutes can read "licenziato" there. Every gendered word in the three outcome lines should follow the candidate's sex. Separately, when a class is longer than a board, the general class board should number its continuation copies on from the previous copy, as the exam board already does. This matters because these are official papers.

In FAmmissione::StampaModello, when esiti is set, the code writes each gendered outcome word by hand with FormaGenere: dichiaraUNO, licenziatUNO, dichiaraDUE, licenziatDUE, dichiaraTRE and ammessUNO. licenziatTRE is missing. That omission is the bug: the third outcome line's "licenziat" keeps whatever the template holds. Adding one more write would fix it today, but this list drifts too easily. I want the bookmark-to-word table to live next to FormaGenere in the exam texts, as a function in namespace esame that returns bookmark and word pairs in template order. Each word is a root plus "a" or "o" from FormaGenere. Then the print loop only writes the pairs, and a unit test can check the whole list without Word.

The edge case comes from FormaGenere itself: only exactly "F" gives the feminine form, while "M" and a null sex both give the masculine. The test should cover all three values. It should also check that the bookmark names and their order match the seven bookmarks, and that every word agrees in form. The template test that lists the bookmarks in verbale_esame1e4.doc needs licenziatTRE added to its esiti list, so the code and the document stay tied together.

The second part is the boards. StampaTabelloneEsame works out the copy count with a ceiling division and casts it to int. Inside its row loop it writes NR%1 only when copia > 0, giving the pupil's running number, or blank past the end of the class. The general StampaTabellone in documenti does the same ceiling division but never renumbers its rows, so later copies probably repeat the first copy's numbers. I would rather not copy the exam board's inline numbering into the second printer. Instead I'll pull the copy count and the row numbering into a small shared header. Both printers then call the same CopieTabellone and NumeraRigheTabellone, once per copy before the rows are filled. The numbering keeps today's behaviour: the first copy is left as the template numbers it, and rows beyond the last pupil are blanked. An empty class still gives zero copies. I still need to check that the general board template really carries NR bookmarks, or numbering it would fail.

Tests for the shared helper should pin down the copy count at the exact boundary, a full last copy, and an empty class. They should also check that the numbers on copy n start at n times rows plus one, and that rows past the total are blank.